The game's core still writes the words and file paths that the window shows. The match builds the score line itself, the runner sends ready-made message strings to the window, and the rules code knows card names, prize and verdict speech, and where the card images and round sounds are stored. This ties the game logic to display text and file layout. That makes the logic harder to test on its own and scatters the wording across layers. The core should report only numbers and events, and the window should turn them into text and file locations. Everything the player sees or hears must stay exactly as it is now.

The window currently trusts the core for its text. At build time, `Score_Label` gets its text from `m_runner.match().Score_text()`. `scoreChanged` and `messageChanged` are wired straight into `QLabel::setText`, so whatever string the runner composes lands on the label. The prize announcement comes from `rules::prizeSpeech`, and the button accessible names come from `rules::cardName`. The round sound file comes from `rules::roundSoundPath`. Only "Game Start" and "No Count." are worded in `showRunner`, through `tr`, and even there the matching label text still comes from the runner's message.

That mix is the problem. Match and rules code should deal in rounds, card values and verdicts, not in display strings, speech or file paths. I want all the wording in one app-side place as free functions. Card image and sound paths go into a separate core module, so the rules code no longer knows the file layout.

I could also just inline `tr` calls into the lambdas in `showRunner`, since a few are already written that way. I prefer a dedicated module. The same strings are needed in two places, here and in the card-display code, which builds `turnedUpSpeech` in a private namespace. Plain functions taking numbers can also be tested without building a window. So `turnedUpSpeech` moves out, and the label and speech variants sit next to each other: game start, no count, verdict, card open and the round banner.

The wiring therefore changes shape. `scoreChanged` will carry the score itself, and the window formats it. `messageChanged` goes away. The window now writes `Message_Label` itself on game start, on each round start (the banner before the sound), on no count, on a verdict, and when the cards go down. The runner keeps only a `messageCleared` signal for the moments the label must go blank. The existing comment matters here: the label is set, never cleared in passing, so a screen reader hears every change. Every path that used to produce a message now needs its own explicit `setText`. In `showCardsPlayed`, the "card open" text should appear only when at least one card is face up. A watching match plays both cards face down, and there the label must stay as it is. `offerCards` will take `rules::Cards` rather than a runner-specific type. The rest of the runner, along with its schedule, still needs checking so that each former message lines up with a signal the window now handles.

Other callers of the removed `rules` text and path functions probably exist, for example in dialogs or the card-display code. I will search for every use and move each one over. `Score_text` also goes from the match. The table test currently checks that `Score_text` equals the label, so I will drop that line and keep the check on the label text itself.

The new tests should pin down the strings exactly, since the goal is no visible change. The score line reads "Round:0,Score:CPU=0,User=0,tie=0" and formats each count in its place, with larger numbers too. The banner reads "Round1" or "Round13". Prize speech names the card and its points, with the ace worth 11, for example "Round 1, prize: ace of diamonds, 11 points". Verdict speech gives "You Win." or "You Lose." followed by both scores. The fresh table should still show the zero score line.